The language setting travels through the dialogs as a bare int. The message, highscore, info and language dialogs, the help system and the main flow all hold it by reference or pointer. Any code can write any number into it, and nothing marks it as the game's language choice. The setting should become its own small, named value that is read and changed deliberately. The dialogs and their tests should keep showing the right texts in English and German.

Right now MessageDlg and THighscoreDlg take a const int& tongue and keep it as a reference member. TTongueDlg keeps a mutable int& and assigns 0 or 1 on its flag buttons. THookHelpSystem::SetOwner takes a const int* and stores it, and ShowContext dereferences it, defaulting to 0 when it is null. The tests declare plain ints and assign to form->flow().tongue directly. I am giving the language a dedicated Tongue type with an explicit Set and value(). Writes become visible at each call site, and the constructors say what they expect. I am keeping reference semantics rather than copying, because each dialog reads the language at show time and must follow later changes. The help system now takes a reference and stores its address. Its null check probably only matters before SetOwner is called.

Every holder of the old int has to change: the dialog headers and constructors, the help system, the flow member, and every test that declares int tongue or assigns to it. The MessageDlg header now pulls in Tongue.h instead of Texts.h, and THighscoreDlg's source drops its direct Texts.h include. Tests should still pin down that switching the value with Set, including the -1 case in the message dialog test, changes the texts a dialog shows the next time it opens.